The neutrality report tests, along with their neighbours in the estimator, LD and NJ suites, have grown repetitive. The outgroup-line test rebuilds by hand the same ten-sequence table of six mutations that another test file also builds for itself. Related checks are split into separate tests that each set up the same fixtures again, and groups of one-field assertions spell out what a single comparison could state. I want the shared table to be defined once, the closely related tests folded together, and each expected value to read compactly. Every expected value must stay exactly the same.

The neutrality report tests build the same data twice. OutgroupLineCountsMutations makes its own ten-sequence table: a loop over carrier counts 1, 1, 2, 3, 5 and 9, positions stepping by 10, the position-20 row forced to "0100000000", and divergence always on with the singletons external. The neutrality statistics test file has a local TenSequences(bool divergence) that does the same thing, passing the flag through. With divergence set to true, the two tables are identical. So I move TenSequences into the shared helper header next to FirstCarriers and Everyone, and both files call it. In the report test that becomes TenSequences(true).

I could keep the outgroup check as its own TEST and just call the helper. I would rather fold it into the group-report test, since both exercise NeutralityGroupReport with one choices struct, and rename that test so its name says it covers the outgroup line as well. The catch is reuse. I reset c with NeutralityChoices{} so no flags carry over from the earlier kellyZnS or Fu and Li settings. I then assign r instead of declaring it again. Forgetting the reset would quietly change which lines the report prints, and the expected text would no longer match. In the window test, the four separate checks on d[0].x, d[0].segregating, d[4].start and d[4].segregating become one tuple comparison with the same values: 6, 3, 21 and 0.

Other test files get the same treatment. The polymorphism-estimator file has a three-letter-site test, and its thetaW, nucleotideDiversity and countDifferences checks go into the existing neutrality scan test on the same A/A/C/G column. That file then needs the PolymEstimators include, and the Nei and Li citation moves into its comment. In the NJ tests, the hand-made temporary directory becomes a TestFolder. A FourLeaves matrix helper appears, and the standalone JukesCantorOfOneTransitionInTenSites test goes away. Whether its numbers are still checked somewhere else needs a look. The two LDSequentialOutput tests merge into one, using a fresh DprimeCache for the whole-length part so it starts from an empty cache, as the separate test did.

None of this changes the expected outputs. The outgroup line must still report "based on 6 mutations with 2 of them on terminal" branches. The tuple comparison must still pin x = 6 and three segregating sites for columns 1 to 10, and none for 21 to 30. The three-letter column must still give Pi = 5/6 and thetaW = 6/11. If any expected value moves, the shared helper has drifted from the table it replaces.